Softening a photo (the anisotropic diffusion behind the Soften jobs) is slow on large images and many iterations. The whole inner update runs on one core, one value at a time, even though the machine has several cores and wide vector units. I want softening to be substantially faster on typical hardware. The output must not change at all: every pixel should come out bit for bit the same as today, whichever processor features are present. It should also be easy to check that the accelerated and plain paths agree.

Right now `SoftenImage` keeps a set of `active` rows, each with its own `above`, `rows` and `below` buffer of doubles. For each step it walks x from 1 to w−2 and, for each x, every active row, calling the `update` lambda in place. Because the update writes `p` immediately, a value sees its left neighbour's new value and its right neighbour's old one. That left-to-right order inside a row is part of the result and has to survive. Each update computes four fluxes per channel, and each flux involves two divisions, so about twenty-four divisions per pixel. All of it runs serially on one thread.

I see two independent gains. First, the active rows in one step look independent of each other. Each row reads its own `above[r]` and `below[r]` and writes only `rows[r]`, so I can split the range of r across cores. I need to confirm that no `above`/`below` pointer of one active row aliases another active row's `rows` entry within the same step; the pipelined scheme suggests they belong to different passes, but I'll check. Splitting by rows, not by x, keeps the sequential left-to-right dependence intact inside each row. Swapping the loops to r outer and x inner within a chunk would also be legal, but I'll keep x outer to stay close to today's access pattern. I'll use the existing `ParallelRows` helper with a cost estimate of `active * w * 16`. It probably decides from that whether to fan out, and even a handful of rows carries enough division work to justify it. I'll need to check how it treats a count of zero or one.

Second, the four fluxes of one channel are the same arithmetic on four different differences, which fits one `__m256d`. I'll put up, down, left and right into the lanes in the same order as n, so, wv and e. Then I do the same sequence of IEEE operations per lane: subtract c, divide by K, square, add one, take the reciprocal by division, and multiply by diff. I store the four lanes and add them as f0+f1+f2+f3, exactly as the scalar expression does. I deliberately avoid an `rcp` approximation, FMA, or a horizontal add that reorders the sum, because any of those would change bits. The `target("avx2")` attribute doesn't enable FMA, so the compiler can't contract the multiply-adds there.

To do this I'll move the update out of the lambda into two free functions, a generic one and an AVX2 one, with matching signatures so I can pick one at runtime with `__builtin_cpu_supports`. That lets a single binary run anywhere. I'll also allow an environment override that forces the generic path, so the two can be compared on the same machine. The scalar `flux` and `update` lambdas go away from `SoftenImage`. The functions take the pointer arrays via `.data()` and a [first, last) row range.

Edge cases: with w below 3 the x loop does nothing in both paths. The reads at `p[ch - 3]` and `p[ch + 3]` stay in bounds because x starts at 1 and ends at w−2, the same bounds as today. Cancellation is checked outside this loop, so it behaves as before at step granularity. I need to add the `Parallel.h`, `<immintrin.h>` and `<cstdlib>` includes. The build has to accept the target attribute on whatever compilers we use.

A test should soften a few images, with odd widths, tiny widths and several iterations, and compare the output byte for byte across three runs: the AVX2 path, the forced generic path, and a single-threaded run. Ideally it also compares against reference output from the current implementation, to pin down that nothing shifts.